When the settings file was hand-edited so that its last line stays open, saving a setting corrupts it. An open line here means one ending in a backslash or an unclosed quote. The new key gets appended after that line and is read back as part of its value. Saving should keep both the old value and the new key readable.

Today setValue adds a missing key after the last top-level entry's lineEnd, or after the [General] header. The scan in scan() tracks quotes and backslash escapes, but it forgets whether the text ran out while a line was still open. Take a file like "comment=see C:\temp\" followed by a newline. The backslash escapes that newline, so the appended "delay_ms=250" ends up inside comment. I'll have scan() note where such a last line begins, in m_openLineStart. The flag is set when the text ends inside quotes, after an escaped end of line, or after a lone backslash.

Insertion then goes before that open line rather than after it. If the [General] header's own line is left open, a fresh section goes at the top. I'll factor this into insertionPoint(). The header case is compared against m_generalHeaderEnd reaching the end of the text. An open line in some other section needs no special handling. Tests should cover a trailing backslash with and without a newline, an open quote before any section, and an open header line. I'll add keys() so tests can check that every earlier value reads back unchanged.